The browser window has no way to take a message log from the user's machine. Someone who has a log file locally and drags it onto the window has nothing to do with it: no route accepts it and no file gets opened. Dropping a log on the window should store it in the program directory, without overwriting an existing file, and open it, much as Ctrl+O does.

Right now WebRouter serves GET / and a fixed list of static files. It also answers GET /api/state and GET /api/events, and takes POST /api/command, which it turns into a Command LoopMessage through post_. There is no path for carrying a file's bytes. I'm adding POST /api/upload?name=…, and the router only takes it once the server calls AcceptLogsInto with the program directory. With no directory set, the route falls through like any unknown path. I'm doing this with a stored uploadDir_ and not a constructor argument, so the existing constructor and its callers stay as they are. The header comment records the new route.

PostUpload requires Content-Type application/octet-stream, because a cross-site form can't send that type without the browser asking first. It requires the name query. It hands the real checks to StoreUploadedLog: a bad name gives 400, bytes that aren't a log give 422, a storage failure gives 500. After storing, it posts command::kFileOpen with the stored name. If the loop refuses that post, it answers 503 and tells the user to open the file with Ctrl+O. Apart from the router, the server has to raise the body limit for this route only, let one upload run at a time, and refuse early when access fails for a request that does not rely on a password. A test should cover storing under a free name with a number added, the posted open, and refusals for non-logs, oversized uploads and foreign origins.